The mesh geometry and topology sources do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, closing-namespace comments use two spaces before `//` while other places use one, and at least one long arithmetic expression runs past the line limit. This makes the code harder to scan, makes diffs noisier, and blocks any automated format check. I want this file and its neighbours in the mesh area brought into one uniform style, with no change at all in behaviour.

The file holds the polygon triangulation helper `triangulateFace`, `MeshTopology::build`, and the `MeshGeometry` methods `create`, `assignUVs`, `cornerUV`, `pointAtUV` and `closestPointTree`. Almost every guard is written as a one-line `if (cond) return fail(...)` or `if (cond) continue;`, and the counting loops that build the CSR offsets put their bodies on the same line too. Trailing comments and the two `} // namespace` closers have two spaces before the `//`. The header for `MeshTopology` and `MeshGeometry` and the Maya-facing iterator and function-set files use the same habits, so the inconsistency runs across the whole mesh area rather than one spot.

Nothing is functionally wrong. The problem is that the style is not the one the formatter should produce: short statements are allowed to share a line with their condition, and trailing comments are aligned with extra padding. The likely cause is that the formatter settings were changed, or never applied, so the code drifted. I want the bodies on their own lines, one space before trailing comments, and long lines wrapped at the configured column. That way a format check can pass and future edits do not bring in unrelated whitespace changes.

I will run the formatter rather than fix lines by hand. A hand edit would surely miss spots and would not match the tool's wrapping decisions. The clearest case is the barycentric denominator `d` in `pointAtUV`. The tool breaks that line after the `=`, yet it leaves the `b0` and `b1` lines intact, presumably because they still fit. Adding braces to every one-line body would be a larger and more opinionated change. The lines only need moving, so I keep the bodies unbraced and just put each on its own line. The header's member comments keep their column alignment, with one space after the longest member, which is what the one-space rule gives.

The main risk is semantic: reformatting must not change which statement belongs to which condition. The nested case in `MeshTopology::build` needs care, where a `for` over `connects` holds an unbraced `if ... return fail(...)`. After the reflow it is still one `for` whose body is one `if`. No `else` follows, so no dangling-else issue comes up. The `continue` inside `triangulateFace`'s ear loop keeps its trailing comment about reflex or flat corners on the same statement. The vertex-face dedup `continue` stays inside the inner loop. Early returns in `assignUVs` still fire before `us`, `vs` and `uvIds` are assigned, so a failed call still leaves the geometry untouched.

The same pass has to cover the companion files that share these habits: the `setStatus` helpers and `openPath` in the iterator code, `MFnMesh::setObject` and `createImpl`, and the struct comments in the mesh header. Otherwise the codebase stays mixed. I should also check whether the rest of the project is already in this style, or whether it needs the same pass later.

For verification, the existing mesh tests should pass without edits. Triangulation output of convex and concave faces, the error messages from `build` and `assignUVs`, `pointAtUV` hits within tolerance, and the lazily built BVH from `closestPointTree` all have to stay identical. A useful extra check is to run the formatter in dry-run mode over these files and require it to report no changes. That pins the style so it cannot drift again.